The test suite has tests that only restate the starting values of objects, such as the fields of a fresh PlotSettings. They mirror the defaults, fail on any harmless change to them, and prove no behaviour. They should go so the suite covers what the program does.

The StartValues test builds a default PlotSettings and checks each field. It expects plotMode to be Explicit, infoBoxShown to be 1, and chordShown, chordRow and parametricShown to be 0. It also expects angleVariable, memoText, implicitLeft[1] and documentPath to be empty. That is a second copy of the member initialisers. Updating it each time a default moves adds maintenance without catching real faults. I remove it outright rather than rewrite it. The same cleanup drops matching start-state tests elsewhere, such as the InfoBox initial texts.

The expectCutAtLimit helper and the tests built on it stay. They check that long text is cut at the field limit, which is real behaviour. After the removal I check that PlotMode and any headers in this file are still used. I also want to confirm that behaviour tests still cover any default that matters. One example is an empty documentPath making Save ask for a file name. That probably lives in the window tests, but it needs a look.